Every header is included by its bare name, like "CardStore.h" or "GbkQt.h", so the build has to put every source folder on the include path. Includes should name each header by its folder, such as data, edit or platform/qt, so the build and readers can tell where a header lives.

This test drives an edit sheet the way a user would, saves the card to a store and reads it back. It pulls in a mix of headers by bare name: the card store and list, field ids, edit resources, GBK and message box helpers, the modal script and shell state test helpers, and the resource ids. Bare names only resolve because every folder is on the include path. That hides which layer each header belongs to, and two headers with the same name in different folders would clash.

I'll qualify each include against the project root. The card data headers go under data/, the edit sheets and ids under edit/, the Qt glue under platform/qt/, the test helpers under tests/gui/, resource.h under res/, and the shared Pallix sources under Pallix/src/. Other sources and tests need the same treatment. The build's include paths probably also need adjusting to the root; I still have to check that. The test should compile and pass unchanged.